The menu button and the menu text box in this file each repeat the same render sequence and the same click handling. Each turns the Z buffer off, draws its sprite row, draws its label with alpha blending and then turns blending off. Each also reads the pending click and clears it. The two copies can drift apart, so a fix made in one control can be missed in the other. I want both controls to share that logic. Rendering order, render state, return values and click semantics must not change. Nothing visible or callable from outside should change.

Today MenuButton::RenderFrame and MenuTextBox::Render end with the same steps. Each calls renderDevice->TurnZBufferOff and then DrawSprite. If DrawSprite fails it returns false at once. Otherwise it calls TurnOnAlphaBlending2, then DrawText with the extra colour array, then TurnOffAlphaBlending, and returns the DrawText result. The only differences are the texture coordinates. The button uses frame * frameWidth_ to uLeft + frameWidth_, and the text box uses 0.0f to 1.0f. Both WasClicked methods also copy the same three lines: read hit_.clicked != 0, zero it, return the saved value.

Both controls use this state-toggling sequence, so I want it in one place. I'll add a helper next to DrawSprite in the anonymous namespace. It takes the image, the text, the rectangle, the state and the u range, and does the whole Z-buffer-off, sprite, blended-label routine. A comment will say which render states are left on and which are off afterwards. Each control then makes one call and passes its own u range. I considered having the text box call through MenuButton or share a base class. That would bind two unrelated classes together just to reuse some drawing code, so a free helper in the file is the smaller step. The button still assigns x_, y_, width_ and height_ before drawing, and the text box still assigns its members, so the stored geometry does not change.

Order and early exits need care. If DrawSprite fails, the helper must return false before alpha blending is turned on, so the Z buffer stays off and blending is never enabled. That matches what the code does now. If DrawText fails, blending must still be turned off before returning, just as today. The button's frame arithmetic must happen before the call so the same uLeft and uLeft + frameWidth_ reach DrawSprite.

For clicks, both WasClicked bodies should call one routine, TakeClick(hit_). It must keep the read-then-clear behaviour: it returns true once per click and then false until the next click. I still need to check whether TakeClick already exists next to the hit-state type or whether I have to add it, probably where hit_'s type is declared. Either way it must take the hit state by reference so the clear persists.

A test should confirm two things. First, a recorded click reports true once and false on the next call, for both controls. Second, with a render device that records calls, each control makes the calls in order: Z-buffer off, sprite draw, blending on, text draw, blending off. It should also confirm that a failed sprite draw skips the text draw and never turns blending on, and that the button receives u coordinates based on the frame while the text box receives the full 0 to 1 range.